The program already has photo choices in the window: a quality setting for JPG, WebP or AVIF results, a choice to keep the result beside its source, a choice to include sub-folders when a folder is added, and a file-name pattern. It forgets all of them at every start, unlike the destination, the format and the preview switch. Users have to set them again each time. Each of these choices should be kept in settings.ini the moment it changes. A missing or broken stored value should fall back to a sensible default and not cause trouble.

Today AppSettings stores three values under the "Settings" section. They are Destination, Format and ShowPreview, each read through m_document.readString. A boolean counts as on only when it is exactly "ON". Each setter goes through store(), which saves at once. The window and the intake now offer quality, keep-location, include-subfolders and a name pattern, so these need keys of their own next to the first three. I add Quality, KeepLocation, IncludeSubfolders and NamePattern, and I follow the same shape so the file stays plain and predictable.

The two booleans copy showPreview exactly: "ON" means on, and anything else means off. Quality is stored as text, so I parse it with toInt and accept it only when parsing succeeds and the value is within 1 to 100. If not, I return kDefaultQuality, which the header documents as 90 and which matches the spin box's starting value. It probably comes from convert/outputoptions.h, so I include that. For the name pattern I reuse NamePattern::problem rather than writing a second checker. An empty problem string means the stored pattern is usable. Otherwise I return NamePattern::kDefault, which is "{name}". It is turned into a QString with fromUtf16, which suggests the constant is a UTF-16 literal; that still needs a look. An empty stored pattern is only kept if problem() accepts it, and that is something to confirm. The setters do no checking and rely on the readers to clean up, just like the existing ones.

Tests should check each default when a key is missing. For quality that means 0, 101, "abc" and the boundaries 1 and 100. The booleans should stay off for "on" in lower case. A broken pattern should come back as "{name}", and every setter should round-trip through a reload. The main window still needs to load these values and store them back.